The motion interpolation's CPU work runs at the same scheduling priority as decoding, rendering and the interface. When the CPU is busy, playback and UI can stutter because background frame building competes with them on equal terms. Helper and pool threads that do this non-urgent work should run at a lowered priority. The threads that call them should keep their own priority. This needs a test.

Right now WorkerPool's constructor takes only a thread count and a name. It starts workers that go straight into workerLoop, so every worker inherits whatever nice value the creating thread has. The motion pool, the preoptimization thread, the pair interpolation thread and the playback engine-request thread all compete with decoding and rendering as equals. On Linux the nice value belongs to the thread, and getpriority/setpriority with PRIO_PROCESS and 0 acts on the caller. So I lower it inside each worker right before workerLoop, and only when the pool is asked to be background. I also expose a helper that long-lived threads can call on themselves. Threads those threads start inherit the lowered value, which takes care of the network's own threads. The helper only raises the nice value when it is below 10, so a thread that is already lower keeps its level. It checks errno because -1 is a valid result from getpriority.

The test should pin down several things. Workers in a background pool report max(caller, 10), and a normal pool keeps the caller's value. The calling thread, which also takes chunks in run(), keeps its own priority afterwards. To make sure workers actually get chunks, the caller's chunks sleep while only worker threads record their nice value.